Drawing a CIE diagram with many marks is slow when the marks pile up. Thousands of curves captured from only a few lights land on the same few pixels, and each mark is painted in full even though a later mark of the same colour and width at the same pixel paints those pixels again. The picture itself must stay exactly as it is now, with the last-drawn mark on top and a wider mark underneath still showing around it. Only the wasted repainting should go, and only where that cannot change the result.

Right now drawMarks walks every mark in order. It skips only those that CieMarkDrawable rejects. When all marks are opaque and the copying path is usable, it stamps each one through TCrossPictures at its pixel. So a run of identical marks at one pixel costs one full draw per mark. On a raster target at full opacity with SourceOver, an opaque mark in whole pixels writes the same values every time it is drawn. An earlier copy that a later identical copy fully repaints contributes nothing to the final image.

The plan is to compute, before drawing, which marks a later mark covers exactly, then skip them. I walk the marks backwards and keep a hash set keyed on the pixel, the RGBA colour and the width. If a mark's key is already in the set, a later equal mark exists and the earlier one can go. Keeping the later one matters: it preserves order with respect to other marks in between. For example, red(2), blue(3), red(2) must still end with red on top of the wider blue, which equals drawing just blue(3) and then red(2). Deduplicating forward, keeping the first occurrence, would put blue on top and change the picture. I include width in the key because a red(3) followed by red(2) is not one mark covering the other.

The shortcut is valid only when repainting is idempotent and pixel-exact. So I return an empty vector, meaning nothing is skipped, in five cases: antialiasing is on, there is no paint engine, the engine is not Raster, opacity is below 1, or the composition mode is not SourceOver. Marks with alpha other than 255 blend, so they never enter the set. Marks that are not drawable or that ToPixel cannot place are left unmarked, because drawMarks skips the undrawable ones anyway. I use qHashMulti for the key hash, and the key gets a defaulted operator==. The drawing loop switches to an index so it can consult the covered flags. An empty vector means nothing is skipped.

The test should draw sequences with repeats and compare them against the sequence that keeps only the last of each repeat. Cases: a repeat over a wider different-colour mark, interleaved repeats at neighbouring pixels, and a same-colour repeat over a wider mark. Where order shows, it should also check that the picture differs from the first two marks alone, which proves the later copy is the one kept.